Multiline Replace's Replace All goes wrong when the replacement contains a line break. This covers a typed newline and one produced by a regular-expression replacement such as "$1\n". The first match is replaced correctly. Every later match in the same document is then replaced at a position shifted by one character per earlier break, so the wrong text gets overwritten. Replace All should replace each match exactly where it is. The multiline find and replace logic should also reach documents through the plug-in host, the same way plug-ins do, rather than through its own search-tool interface.

Today MultilineFinder talks to a SearchToolHost. It reads a document's text, selection start and end, and the active index with GetEd* calls, and those calls signal "nothing" with -1 or an empty string. Documents hold lines joined by CR LF, and selection offsets count both characters of a break. ReplaceAllIn first collects every match with its expanded replacement. It then applies them from the start, keeping a running delta so each later match's offset accounts for the growth or shrinkage caused by earlier edits.

The bug is in that delta. Each Match stores the replacement as the engine produced it, with bare LF breaks. When SetEdSelText inserts it, the document turns each LF into CR LF, so the inserted text is one character longer per break than m.with.size(). The delta therefore falls short, and each following selection lands early. Rather than teach the loop about breaks, I will store the replacement already passed through WithCrLfBreaks. Then m.with is exactly what the document will contain, and the size arithmetic needs no change. The conversion also covers breaks the regex engine makes from "\n" in the replacement, because it runs on the expanded string. I still need to check that the real host's SetSelText treats text that already has CR LF breaks as-is and does not double the CR.

The other half is moving from SearchToolHost to PluginHost. That host returns optionals: Text, SelStart, SelEnd and ActiveEd, plus EdCount, SetSelStart, SetSelEnd, SetSelText and RemoveSel. Find now fails when SelEnd is absent instead of when it is negative. Because TextOffset might still carry a negative value, I will clamp it at zero before using it as the search start. Missing text becomes an empty string, which already takes the "no input" path. In ReplaceAll over all open files, a missing selection end searches from offset 0. The header's constructor and member type change to PluginHost, and the index type becomes std::int32_t.

Replace and the single-document ReplaceAll both ask the same question: is the active selection still the remembered, non-empty match? With optionals that comparison gets wordier, so I will put it in one private helper used by both. ReplaceAll then starts from start_ when the selection is remembered, and from the selection end otherwise, as before.

Other code moves with this. FileFindTool switches to EdCount, FileName, Modified and Text, and passes hit fields individually to AddSearchResult. The Multiline windows take a PluginHost and no longer need the main window pointer. The window-placement code goes into a shared tool-window helper. The tests' FakeDocuments class is dropped in favour of a shared test::FakePluginHost. Its Doc initializer has more fields, so the fixture has to fill them.

The tests should pin the offset fix with two cases. In the first, "a b a" with plain "a" replaced by "x\ny" becomes "x\r\ny b x\r\ny", with a count of 2. The second match lands correctly only if the first replacement counted as four characters. In the second, a regex "(a)" replaced by "$1\n" over "a\r\nb a" yields "a\r\n\r\nb a\r\n", also with a count of 2. That case shows that engine-made breaks count two as well. The existing cases, for empty matches, wrapping and matches spanning a break, must keep passing against the new fake host.